Every GUI test main and the readme picture tool repeat the same start-up ritual by hand. They make a temporary home directory, point HOME and the XDG variables at it, and set the WebEngine environment and the shared-GL attribute, all before the QApplication exists. Only after it exists may they register the GUI resources. Each copy has to get this order right and bail out when the temporary directory fails. I want one reusable piece that brings up an isolated GUI application in the correct order, so that new tests and tools cannot get it wrong.

Today the helper header offers two free functions. isolateFrom sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, the sandbox and GPU flags and AA_ShareOpenGLContexts, and loadResources calls initGuiResources and setResourcesFolder. Only comments ("Before the QApplication." / "After it.") tell callers where each belongs. ER_GUI_TEST_MAIN and the readme picture main both declare a QTemporaryDir, check isValid, call isolateFrom, construct QApplication and call loadResources. The ordering is a convention, not something the code enforces.

I'll fold it into a struct, GuiApp, and let C++ member initialization order carry the constraint. The members are declared as the QTemporaryDir, then a const bool isolated initialised by calling isolate(home), then the QApplication. That guarantees the environment is set before the application is constructed. The constructor body then loads the resources, which runs after app exists. isolate takes the QTemporaryDir itself and returns isValid(), because a member initializer can't early-return. The validity result becomes a flag that callers check. One consequence is that with an invalid directory we still set the variables from an unusable path and still build the app before exiting with 2. That cost seems acceptable for a test harness.

The macro shrinks to constructing GuiApp and returning 2 when isolated is false, otherwise qExec. The readme picture tool builds GuiApp first and then checks argc != 2 || !gui.isolated. That check now runs after QApplication has seen argc, which Qt may trim of its own options. That is probably harmless for a single positional argument, but it is worth a glance. Alongside this, the stop-button test is being reworked to poll from the test body instead of clicking inside a valueChanged slot. That needs listFolder to take a flag to skip waitForFill. A test should pin down that the isolated home is in effect, meaning settings land under the temporary directory, and that resources resolve once the app exists.